The forward and feedback nonlinearity panels in the system definition form behave like ordinary panels: clicking them should do something and the cursor should turn into a hand, as it does for the gain, sample-hold, delay, Gc and Gp panels. Today they do neither.

The test OnlyPartsThatActOnAClickShowTheHand walks a table of named parts of the form returned by frame->sysDefForm(). For each part it gives two expectations, one with a window open and one without, for whether the part shows the hand cursor. GainPanel, SHoldPanel, DelayPanel, GcPanel and GpPanel are true in both cases. FwdNlinPanel and FbkNlinPanel are false in both, so they are treated as inert. That is the gap to close: the nonlinearity blocks are real blocks and should respond to a click like the others.

The fix itself belongs in the form code. Those two panels need a click handler and the hand cursor, probably wired the same way as GcPanel and GpPanel. Then I flip both table entries to true/true so the test enforces the new behaviour in both window states. The label entries (GcLabel, GpLabel, FwdNlinLabel2) keep false without a window and true with one. That confirms the panel change does not spill over onto the labels.